When the desktop can't open a browser for Discord sign-in, the app shows the address to open by hand. But closing that card cancels the whole attempt. Users who copy the address and close the card before pasting it into a browser then find nobody listening. Closing the card should instead leave the sign-in waiting, with the usual "Connecting your Discord account..." page and its Cancel button. The address opened afterwards should still sign in.

Right now onLinkNoticeClosed calls cancelDiscordLogin whenever m_noticeForDiscord is set, so the listener stops as soon as the card closes. showLoginForm likewise only cancels the Discord attempt while m_noticeForDiscord is set. That ties the attempt's life to the card, which is wrong. The card is only a way to hand over the address, and the attempt should live as long as DiscordSignIn is listening. I'll pull the overlay setup out of startDiscordLogin into its own showDiscordWait, so the notice-closed path can put the same dimmed page and Cancel back. Closing the card clears m_noticeForDiscord. If m_discord->isRunning(), it shows the wait. Otherwise it re-enables the form, because the attempt may already have ended. showLoginForm then keys its cancel on isRunning() rather than on the notice flag, so an attempt waiting without a card still ends when the form comes back.

Waiting with no card means nothing would ever end a forgotten attempt. So DiscordSignIn needs a time-out on the listening phase, guarded by the attempt counter, that fails with a timed-out message. Tests should pin these things down. After the card closes, the overlay shows the Discord message, the form stays disabled and the port stays open. A browser opening the address then signs in. Cancel, or the time-out, leaves nobody listening for a later browser.